The contact cache can load contacts and build a sorted number index, but nothing can answer the question "who is calling?" for an incoming number. I want the cache to return the stored contact name for a caller's number, or an empty name when it is unknown. Numbers arrive in national form or with a "00" prefix, so they must still match the international numbers in the index.

Today the cache fills m_contacts and keeps m_index sorted, with AddNumberIndex inserting each entry at a computed position. Nothing reads the index yet. Because it is already ordered, I can bisect it rather than scan it linearly. FindNumber keeps low and high bounds, checks both ends, stops once they are adjacent, and otherwise moves one bound to the midpoint. It compares UTF-8 bytes, which is probably the ordering AddNumberIndex uses, and I need to check that because a mismatch would make the bisection miss entries silently. It returns the index position as std::uint16_t and uses kNoMatch (0xFFFF) for a miss. The empty index needs its own early return, since size() - 1 would wrap. A single entry works because low equals high.

FindNameByNumber makes the number international first. A "00" prefix becomes '+'. Any other number of at least two characters that lacks '+' gets '+', m_countryCode, and the number. The name is read through m_index[entry].contact, with a bounds check against m_contacts. SetCountryCode lets tests choose the code. Tests should cover the first, last and middle entries, a miss between entries, an empty cache, the "00" and national forms, and short input.